When the catalogue is repaired while the main window is open, the window keeps its stale view and does not know which book it was showing. After a repair, the form should reload and come back to the same book the user was looking at, or handle things sensibly if that book is gone.

Today frmMain fills its controls in ShowRecord from the current row of rsBooks. Nothing records which book that was, and the window never learns that a repair has happened. A repair presumably reopens or rebuilds the recordsets, so afterwards the form's position, and possibly its lookup lists, no longer match the data. I plan to remember the BookID in a member, m_shownBookId, each time ShowRecord runs. I will also register a callback with setAfterRepair in the constructor and clear it in the destructor, so a repair can never call into a destroyed window.

The callback posts a queued call to a private slot, catalogueRepaired, rather than doing the work directly. The repair runs inside a failing step, and that step has to unwind before the form touches the recordsets again. The slot goes in a separate repair source file. A helper, findBookBeingChanged, relocates the remembered book. It returns false when the book no longer exists, probably because the repair dropped it, and the slot then needs a fallback. Some edge cases still need a look: a repair while Editing is set, and m_shownBookId still -1 because nothing has been shown yet. A test should trigger a repair with a known book on screen and check that the same BookID is shown again, and that a book that has vanished is handled without a crash.